Every geometry block in the terrain tree's list takes real memory from the moment it is handed out, even though most stay untouched until their grid is interpolated. With many grids held, that idle memory adds up. Blocks should cost nothing until they are first written, yet still come zero-filled, never overlap, keep their addresses as the list grows, and come back clean after the list is cleared. Callers of the list should see no change.

Today `GeometryList` keeps a vector of `std::unique_ptr<Geometry>`, and `Clear` just empties that vector. Each `Append` probably heap-allocates one zero-initialised `Geometry`. That zeroing writes every byte, so each block holds resident memory as soon as it exists. The blocks are only filled during interpolation, so grids not yet interpolated cost memory for nothing.

I'll keep `blocks_` as plain `Geometry*` and carve the blocks from slabs of pages mapped zeroed from the system, tracking each slab's pages and size plus how many blocks the last slab still has free. Such pages are already zero and take no memory until first touched. The list now owns raw mappings, so it needs a real `Clear` that releases every slab, a destructor that calls it, and deleted copying so two lists never share slabs.

A per-block allocation with lazy zeroing is not enough. The allocator may hand back dirty memory that has to be cleared, and clearing it touches the pages. Slabs also keep addresses stable as the list grows, which matters because callers hold references from `At`. The risky parts are the edges: the seam between one slab and the next, the last block of a slab, and reuse after `Clear`.

The test should append enough blocks (600) to cross slab boundaries, and check that every block arrives all zero bytes. It should then fill each whole block with 0xA5 and stamp an index into `VertexGrid[0]`. Reading back through `At` should give the same address, the stamped index, and an intact last field (`DeltaOrder.back()`), so any overlap with the next block shows. Running two rounds with `Clear` between them checks that the list empties and gives out zeroed blocks again.